When an application editing window is cancelled, the whole application is put back as it was when editing began. That wipes out anything another writer (an alert's answer, zel-rules) changed in the meantime. Cancel should undo only this window's own changes and keep other writers' changes to the rules or to a default.

Today ApplicationEditing keeps saved_, the application as it was when editing started, and origin_, which maps each current rule to its place among the saved ones. Cancel restores from saved_. Because every change is saved and published at once, another writer can change the same application while the window is open, and that change is lost on Cancel. I want to remember last_, the application as this window's own last change left it. Before each change here, I compare the live application with last_ to notice what someone else touched, setting othersRules_, othersIncoming_ and othersOutgoing_. After each change I record last_ again. Cancel then restores only the parts nobody else touched.

A part-by-part flag is simpler than merging rule lists. When the rules themselves were changed by another writer, Cancel leaves them as they are, with this window's own removals and moves. Switches stay as they are, as before. The tests should pin down two cases. First, a removal here plus an outside default change: the rule comes back and the outside default stays. Second, a removal here, an outside added rule, then a move here: the result is "two", "one", "theirs", and the rules file matches core.Rules().Text(). I probably also need to check on Cancel itself for changes made after the last change here.